The stinger missile's target search gets expensive on crowded playfields. While looking for a brick to home in on, it runs a collision sweep for many bricks, including ones that later lose to a smaller turn, and each sweep also asks which sprite it meets first even when that answer cannot change the result. Please make the search cheaper without changing which brick is chosen: the brick needing the smallest turn with a clear path, and the earlier brick on a tie. While in this file, reflow the property registrations and long calls to the project's current line width.

Today FindTarget walks the playfield's bricks, skips the ineligible ones, and computes the absolute turn from the missile's heading to each brick. Whenever that turn beats the best so far, it calls IsBlocked. Since bestTurn only moves when a brick turns out to be clear, a run of blocked bricks near the heading each costs a sweep, and a clear brick can still be displaced later by one with a smaller turn. IsBlocked makes the brick non-collidable, sweeps the bricks list from the missile to it, always asking for the hit sprite, and then compares that sprite's position and AI with the candidate to decide whether the contact is really in the way.

The selection rule is simple: the minimum turn among clear bricks, with ties going to the lower index because of the strict less-than. I can get the same answer by collecting candidates (turn, index, sprite), sorting them by turn and then by index, and returning the first one that is not blocked. That stops at the first clear brick instead of sweeping every brick that happens to improve the running best. The old test against the 9999999 sentinel also silently dropped a NaN turn. I keep that filter when collecting candidates, which also keeps NaN out of the sort comparator so it stays a strict weak ordering. I reuse a static vector and clear it each call to avoid an allocation per frame. That is fine as long as nothing reached from IsBlocked calls FindTarget again, which I should confirm.

The second saving is in IsBlocked. The follow-up on the hit sprite only matters when another brick sits at the candidate's own place. That check compares the first contact's position to the brick's and inspects its AI, and since the candidate itself is non-collidable during the sweep, only a different brick there could let the path count as clear. So I first scan the bricks for a twin within the squared-distance limit of 3. If there is none, I sweep without requesting the hit, and any contact means blocked. Probably the sweep can stop at the first contact in that case instead of searching for the nearest one, but I should check SweepAgainst to be sure. The distance limit should match the one used further down in the position comparison, so I need to look at that code and keep them consistent.

One edge case moves: a contact that reports no sprite used to count as clear, and now counts as blocked. That fits the rule that contact alone decides when no choosable twin exists, and without a twin there is no hit to read anyway. The twin scan is linear in the number of bricks, but it runs only for the candidates actually tried, which is usually few.

Nothing outside this file has to change for the targeting. The header already declares FindTarget and IsBlocked, and the candidate struct is local. The other edits are pure reflows to the wider column limit, like the ones in the neighbouring gun, laser sight and probe files.

A test should set up bricks at known angles and check the choice: the smallest turn wins, a blocked nearer-heading brick is skipped in favour of the next clear one, equal turns go to the lower index, two bricks stacked at one place still let one of them be chosen, and nothing is returned when every path is blocked. It would also help to check that with no blockers only one sweep runs.